When written reports are enabled, each retired sent packet is handed to the owner one at a time. Each hand takes the written FIFO's lock, adds a reference, and the window then releases its own. Under heavy acknowledgement bursts this costs a lock round-trip and a reference churn per packet. Retired packets should reach the owner's written work in batches, oldest first, with the window's references passed on and no extra reference. Posting must behave exactly as it does per packet today.

Today CChannel::CheckSendBuffs calls InternalSentRuxBuff for each acked packet at the head of the send map. That goes to OnIOProcessBuff with written set to 1. CRuxTcp then calls work_.Hand, which takes a reference under the FIFO lock, and after that sendMap_.Remove drops the window's reference. I want the window to give up its reference instead. CBuffMapLists gains a Take that does Remove's bookkeeping but returns the pointer. The channel collects up to 64 taken packets into a run and hands the run over, and a final partial run goes once the loop ends. On the owner side, a separate OnIOProcessSent takes the run. Splitting sent from received this way removes the written flag, which also changes SimEnd and its test double. CRuxTcp sums the run's bytes into ackedData_ with one fetch_add when kind is 1. It calls a new CStreamWork::HandTaken, which appends all n items under one lock without AddRef. When the owner declines, InternalSentRuxBuffs calls OnWritePack for each packet and releases it, because the references are the caller's.

HandTaken must return true only when the FIFO was empty before the append, which matches what n Hands would report. It returns false for n of zero or less. The test should cover several things. The first run into an empty FIFO posts and a second run does not. A zero-length call returns false. Each packet holds exactly one reference. PopSome yields all eight in order, and after draining, the next run posts again.